When a color table's side file is missing, ReadFile returns 0 and leaves the error text empty, so the user cannot tell which file failed to load. A missing color table file should report "Unable to open Rescue Color Table File:" followed by the file's path. This brings it in line with the other side files, which say which file they could not open.

Today the color table's ReadFile returns 0 when the file under the base path is absent, and it sets no error text. The test AMissingFileIsSilent pins down that silence, and IsLoaded() stays 0. A caller that sees the 0 has no way to learn that the file was missing, or what path it was looked for at. The other side-file writers and readers build their messages from RescueSideFile::Name(path, id), and the color table should name its file in the same way.

I want the failure to keep its shape: ReadFile still returns 0 and the table is still not loaded. The only difference is the error text, which becomes "Unable to open Rescue Color Table File:" followed by RescueSideFile::Name(BasePath, id). There is no space after the colon, and the test should compare that exact string. I rename the test to AMissingFileIsNamed. Other tests that expect a missing color table to leave the error text empty probably need a look.